The console progress line is still in English while every other message the converter prints is in Russian. Large counts like 310000 are hard to read at a glance. On older Windows consoles the line leaves visible junk because the console does not understand the sequence used to clear the rest of the line.

Separately, an output name such as "out.xml." becomes "out.xml" on Windows, yet the converter picks Excel for it. The result is an XML-named file with Excel content.

Wanted: a Russian progress line with digits grouped by thousands, clean redraws on every console, and the format chosen by the name the file actually gets.

Today ProgressText formats with snprintf into a fixed buffer and produces English text such as "33% of the journal, 2000 entries/s" or "saving 77 entries". ProgressLine redraws by writing a carriage return, the text, and then ESC [K to clear whatever the previous, longer line left behind. OutputKindFor only checks whether the raw argument ends in ".xml", ignoring case. The file, though, is created under whatever name the system keeps, and Windows drops trailing dots. So the format decision and the file on disk can disagree.

For the text, I drop snprintf and build strings instead. A small helper inserts a space every three digits from the right. The rate is rounded to the nearest whole number and goes through the same grouping. The percent sign is written with a space before it, as in Russian, and the save share is still rounded down so 100 % appears only once everything is saved.

For the console, ProgressLine gets a flag saying whether the terminal takes the erase sequence. It defaults to true, so existing callers keep their behaviour. I still need to look at where the console check lives and pass false for old Windows consoles. Without erasing, I have to remember how wide the shown line is and pad the new text with spaces over the remainder. The width must count characters rather than bytes, because the Cyrillic text is multi-byte UTF-8. Counting every byte that is not a continuation byte is enough here. After the padding the cursor would sit past the text, so the rewrite returns to column zero and writes the text again. Before a message, the line is overwritten with spaces to its full width and the cursor goes back to the start. All of this happens under mutex_, because the save-redraw thread uses the same path.

For the output kind, OutputKindFor should judge by platform::CreatedPath of the argument. The conversion driver should check and write under that same name, so the writer and the documented rule agree.

Tests should pin down the following:
- the Russian strings, including grouping such as "1 234 567" and "310 000";
- the rounded-down "99 %";
- the redraw-thread expectation updated to the new text while still ending in ESC [K;
- a non-erasing line whose exact output shows padding by character count (37 versus 32) and a wipe of 32 spaces before the message.